The raw-device fallback to buffered reading is tested only by reading an image placed on /dev/shm. Whether that exercises anything depends on the host. The test skips where /dev/shm is missing, and on newer kernels tmpfs accepts unbuffered access. The two real cases are never checked on their own: a refusal when the file is opened, and a refusal at a read, as ext4 does for unaligned buffers. I want both checked on any machine, along with the rule that other open errors stay final. I also want a check that a burst of interrupt and terminate signals only requests a stop and does not kill the program.

Today OpenRawDevice opens with O_RDONLY | O_DIRECT | O_CLOEXEC. If that open fails with EINVAL, it opens again without O_DIRECT and marks the file as buffered. RawDeviceFile also has FallBackToBuffered, which reads the flags with fcntl F_GETFL, clears O_DIRECT with F_SETFL and sets direct_ to false. That covers a file system that accepts O_DIRECT at the open and then refuses a read. The only test is ReadsImagesWhereUnbufferedAccessIsRefused. It writes an image to a TempDir on /dev/shm and reads three sectors into a buffer offset by one byte. Which path runs depends on the kernel: tmpfs before Linux 6.6 refuses at the open, and later ones accept O_DIRECT. The test cannot say which branch it went through, and it skips outright without /dev/shm.

The code already routes everything through three system calls, so I make those calls injectable. The header gets a RawDeviceCalls struct holding open, pread and fcntl. SystemRawDeviceCalls() returns the kernel's versions, and OpenRawDevice takes the struct as a defaulted parameter, so existing callers stay as they are. RawDeviceFile keeps a copy and uses it in ReadAt and FallBackToBuffered. I considered other ways to force a refusal, such as interposing on libc or mounting a particular file system, but they need privileges or build tricks. Playing the refusal over the real file system works in an ordinary temporary directory.

The members are plain function pointers, so the fakes must be captureless lambdas, and their state has to live in a file-level struct. Refuse() resets it before each scenario. The fake open records every flag set it receives. When openError is set and O_DIRECT is asked for, it fails with that error. Otherwise it opens the real file without O_DIRECT and remembers whether the device believes it is direct. The fake pread fails with EINVAL while the descriptor is direct and reads are refused, counting each refusal. The fake fcntl is the delicate part. The real descriptor never carries O_DIRECT, so F_GETFL must add it back while the descriptor counts as direct. F_SETFL must record the new state and strip the bit before calling the kernel. Otherwise FallBackToBuffered would look at flags that disagree with what the device was told.

The reworked test has three scenarios, and the two whose open succeeds read from sector 5 into a SectorBuffer and check the first words of sectors 5 and 6. First, an EINVAL at the open must produce exactly two opens, with and without O_DIRECT, both keeping O_RDONLY and O_CLOEXEC, and the read must succeed. Second, EACCES at the open must return null, leave errno at EACCES, and attempt only one open. I capture errno right after the call, before any assertion can disturb it. Third, an open that takes O_DIRECT but refuses reads must succeed on the first read and leave the descriptor non-direct with exactly one refused read. A second read must not count another refusal, which shows the fallback is permanent rather than retried each time.

The buffer no longer needs to be unaligned, because the refusal is played rather than provoked. This file's header comment widens to mention stop requests. It now needs signal.h, cerrno and platform/Console.h. The header comment on OpenRawDevice should say that refusal can come at the open or at a read.

Finally, I add a test for the console's stop requests. After InstallStopRequests, StopRequested must start false. Twenty raises alternating SIGINT and SIGTERM must leave the process running and set StopRequested. A handler that reverted to the default action after its first signal would end the test binary, so the test pins down that the handler stays installed for every signal in a burst. I still need to check how Console installs its handler to be sure of that.